Calendar.ini can be read from beside the program while changes go to the user's own data folder. Exporting and importing notes from the command line should use that same calendar, so they match what the window shows and never write into the program folder.

Today exportNotes and importNotes take a bare std::filesystem::path and build a DayNoteStore from it. A path cannot say that a file should be read from one place and written to another. The rest of the program is moving to a DataFolder value that carries both the folder's path and the rule for which file to read (the window now calls fileToRead, and there is a check for originals that are only read). So these two entry points have to take a DataFolder as well. Otherwise the note commands would probably apply a different lookup than the window does.

I prefer handing over the DataFolder itself to passing a second path. That keeps the read-or-write rule in one place, which is probably DayNoteStore's constructor, and that constructor still needs a look to confirm it accepts the new type. The header declarations and the exportTo and importFrom helpers in the command runner change with these functions. The runner's keepDataFolderPrivate call takes dataFolder.path. Tests should pin two cases. First, an export with Calendar.ini only beside the program still returns those days. Second, an import reads that original but writes the result under the user's folder, leaving the program folder untouched.